The usage text for the simulate command breaks into several lines with hard-coded newlines and indentation. Wherever it gets printed or wrapped, those fixed breaks and spaces show up oddly. The usage should be a single continuous line of text. The options it lists should stay exactly the same.

Right now kUsage is built from four string literals. The first three end in "\n" and the later ones start with nine spaces so the option groups line up under "simulate". That bakes a layout into the string. Whatever consumes kUsage probably prints it next to other commands' usage, or inside an error message, or wraps it itself. Embedded newlines and padding there give ragged or doubled line breaks. I'd rather not strip the newlines at the print site or rewrap it there. Keeping the constant as plain one-line text is simpler, and it leaves formatting to the caller.

So I keep the adjacent-literal concatenation for readability in the source. The first three pieces now end with a single trailing space instead of "\n", and I drop the leading indentation. The care point is the seams. Every fragment except the last needs exactly one trailing space, so no two options run together and no double spaces appear. The option set and order stay identical. A test should check that kUsage contains no newline, has no double spaces, and still names every flag, from --dat through --dump. Other commands' usage strings probably follow the same convention, and that is worth a look.